The parallel level search is bound to the whole application. It takes the session, the control model, the window host and the literal search object, and it reaches through them for the dome, the results, the bounds and limits, the progress gauge, the abort flag and the event pump. That keeps it from being driven or tested outside the GUI. I want it to depend only on the data it actually works on, plus a narrow way to report progress and previews and to learn about a cancel. Search results and behaviour should stay as they are.

Right now `ParallelSearch` holds a `Session&`, a `ControlModel&`, a `Host&` and a `LevelSearch&`. Every part of the search goes through them. `WorkingLevels` reads `s.dome`. The level constructor builds tables from `owner.v_` and `owner.s_.dome.pointCount`. The replay gets the session and the literal search values. Progress is written into `LevelSearch` fields such as `SeedIndex`, `SeedLabel` and `ProgressIndex`, followed by `v.RefreshProgress()`. The gauge is set with `controls_.GaugeOpt2.SetProgress`. The waiting thread calls `host_.ProcessEvents()` and then checks `s_.abortRequested`. `ShowBest` also has an awkward step: to draw a preview it swaps `best_` into `v_.Current`, calls `ShowCurrent`, and then puts the old value back.

The sequential search is being split the same way in the other files. `LevelSearch` becomes `LiteralSearch`, taking `Dome&`, `SearchResults&`, `SearchRun&` and `const SearchObserver&`. Its values move into a `SearchRun` with lower-case members (`lightLimit`, `minLights`, `lastIndex`, `seedIndex`, `seedLabel`, `progressIndex`). Reporting goes through the free functions `ReportSearchProgress` and `PreviewSearchResult`. `LeafReplay` now takes results plus run. So this file has to follow the new shape. Keeping a `LevelSearch&` here would tie the parallel search back to a type that no longer owns those values.

I'll give `ParallelSearch` the same four dependencies in the same order as `LiteralSearch`, followed by `threads` and `forcedSplitSteps`. Every access then moves over. Dome reads use `dome_`. Bounds and the light limit come from `run_`. The replay is built from `results_` and `run_`. `CollapseMasks` is built from the dome, not the session. `WorkingLevels` takes `const Dome&`. For reporting, the wait loop calls `observer_.LetEventsRun()` and checks `observer_.Cancelled()` instead of the abort flag. The gauge becomes `observer_.Gauge(...)`. `ShowProgress` calls `ReportSearchProgress(run, results_, observer_)`. `ShowBest` passes `best_` directly to `PreviewSearchResult`, so the save-and-restore of `Current` goes away. The only reason for that swap was that the old preview read `Current`.

Another option is an abstract interface implemented by the session and host. I'd rather reuse the observer the literal search already takes, so both searches report the same way. The header's includes drop the workflow headers in favour of dome, observer, result and run headers. Its comment needs to say that workers touch neither the dome nor the results nor the observer, and that a cancel still keeps the in-order replay up to the first unfinished subtree.

Some cases need care. `observer_` is held by const reference, so `LetEventsRun`, `Cancelled` and `Gauge` must be callable on a const observer; I need to check that against its header. Cancel must keep the current behaviour: `Stop()` and return, with the replay finishing what came before. `RunLevel` must still throw `IndexError` when `run_.lastIndex` exceeds `kPointCapacity`. Before the preview there are no best results, so `TakeNewBest` gating the call stays. Inside `Walk`, `node->entry` and `rest` are now passed by reference rather than by pointer. The walker's signature probably changed with this, and I need to confirm that. A stray "controls" in the subtree comment becomes "form".

Tests should check that a parallel run over a fixed dome with a fake observer gives the same found and aborted counts, minimum lights and results as the literal search. They should check that a fake observer reporting cancelled stops the level with the replayed prefix intact, and that gauge values stay between 0 and 100. They should also check that a preview does not change `run_.current`. Callers that built `ParallelSearch` from session, controls and host need updating, probably in the workflow layer. That is where the observer would wrap the host's event pump and the session's abort flag.